Posting a sale or a purchase takes three nearly identical field bundles. SalePosting uses customerId and saleDate, PurchasePosting uses supplierId and purchaseDate, and DocumentInput carries its own kind flag and a raw timestamp. The controller copies one bundle into another field by field, and tests that go straight to the trade writer have to convert dates by hand. I want a single description of a trade document, shared by the screens, the controller, the writer and the tests. Whether it is a sale or a purchase should be said when it is posted, not stored inside the data.

Right now the sale and purchase entry paths each have their own posting struct. The controller turns them into a DocumentInput with saleInput and purchaseInput. Those helpers copy every field, rename customerId or supplierId to partyId, and convert the QDateTime with stamp() into the writer's date type. DocumentInput also has a kind member, so createDocument reads input.kind and takes the date as a separate argument for checkDate. That means the date shows up twice, and the kind travels inside data that is otherwise identical for both document types.

I plan to make DocumentInput the only shape. It keeps partyId, gets a plain QDateTime date, and loses kind. DocumentKind becomes the first argument of TradeWriter::createDocument and of the controller's createDocument. With that, SalePosting, PurchasePosting and the two conversion helpers can go. The controller checks input.date directly and uses the kind parameter for snack-bar text and refreshAfterWrite. I considered the alternative of keeping the posting structs and only tidying the mapping, but that keeps two field orders and two date names drifting apart, and a stored kind could disagree with the call that uses it. Passing kind explicitly follows the pattern deleteDocument already uses.

Designated initialisers must follow declaration order. Every call site that builds the shared struct has to list fields in DocumentInput's order, so paymentMethod moves after shippingCost in the purchase helper. Any remaining timestamp conversion now has to happen inside the writer. Tests that used stamp() or Timestamp values now pass a QDateTime, for example at(...).toDateTime(). Shop helpers like createPurchase and createSale take the unified struct, with .date in place of purchaseDate and saleDate. The update path probably needs the same treatment, and the header's public API with it. I still need to check other callers, especially the QML-facing entry points.

Tests should pin down two things. First, documents created directly through the writer with a bare QDateTime still produce the same bulk figures as the line-by-line definition. Second, a write that bypasses the controller still reloads the shop with the right stock. The date round-trip through the writer should not shift any stored timestamp.